Log files written by the rotating logger hold user names and addresses. Today any new log file is created with the process's default permissions, so under a common umask of 022 other local users can read it. This covers the file opened when logging starts, files written with write-behind, and the fresh file started after a rotation. New log files should be readable and writable by their owner only, whatever the umask. A file that already exists should keep the mode its administrator gave it.

In TRotatingLogFile, every QFile::open call uses only an open mode and never passes permissions. That covers OpenExpanded, which has a retry after creating the configuration folder, the reopen in FlushFile when the name no longer points at the opened inode, and the truncate in ClearLogFile. Each file these calls create therefore gets 0666 minus the umask. I want the same restriction the settings already have. Qt's open overload takes a QFileDevice::Permissions argument and applies it only when it creates the file, so an existing file keeps its mode. I'll define one owner read/write constant and pass it at every open site, the retry included. I don't chmod after opening: that would also change files someone set up on purpose, and it would leave a short window before the mode is tightened. I also don't change the process umask, because other files the process writes would be affected.

Rotation is the case that is easy to miss. After the name is renamed to history, the reopen in FlushFile creates a new file, so that path needs the permissions too. So does the write-behind path, which probably ends up in the same open calls. I should still check that no other code in the project creates log files by another route.

The test sets umask to 0022 for a clear baseline. For both direct and write-behind modes it writes enough short lines with a small max size that the file rotates and a new one starts. It then expects 0600 on both the current file and the history file, whose name is the log name with "1" put before ".log". Finally it creates a file, sets it to 0644, logs to it, and checks the mode stays 0644.